When the handwritten dictation page cannot read its item file, it keeps showing the dictation from the previous opening: the counters, the current item and the whole-text button of the old mode. The pupil may then work on the wrong dictation. After a failed read the page should show an empty dictation, with the whole-text button matching this opening's mode. The item-by-item listening should also behave the same as on the keyboard dictation.

Today `FormActivate` does all its set-up inside `protege`. When `ChargerMotsDictee` throws, the list has been cleared, but `ReinitialiserDictee` never runs. The "0 / max" labels, `IndexMot` and `MotCourant` therefore keep their old values, and `m_btnRelecture->setVisible(ModeEntiere)` is skipped. I will clear the list, reset the page and set the button's visibility before `protege`, then reload inside it. The error box then sits over an empty page.

The listening handlers (`btnDebutClick`, next, previous, replay, whole-text listening, `ecouterItem`) are nearly the same as the ones in `TFDicteeClavier`. Rather than fix them in two places, I will move them into a shared `EcouteParItem`. It takes the form, the list, the dictation file, the sound rule and the name of the whole-text button. `ItemManuscrit` keeps the ellipsis in sound names. `IndexMot` and `MotCourant` become accessors that forward to it, and `ReinitialiserDictee` calls its `reinitialiser()`. That requires `m_ecoute` to exist before the first `FormActivate`. It is created in `cabler`, which probably runs from `preparer`, and I still need to confirm that order. The help lookup changes from `pageAide` with hard-coded window names to `cleAide`, which returns `classe()` or `classe()` plus ".ModeEntiere". I still need to check that the help registry knows both keys.

A test should pin down that after a failed read the counters show 0, `IndexMot` is -1 and the whole-text button follows `ModeEntiere`. It should also check that navigation and replay still step through the items as before.